Prepress and print-oriented JPEGs stored in CMYK or YCCK do not decode today: the JPEG decoder only asks libjpeg-turbo for BGRX pixels, and libjpeg-turbo will not convert a four-channel CMYK source into an RGB layout, so such photos fail. They should decode to the RGB picture they show, at full size and at every reduced scale, like any other JPEG. Files that carry an Adobe marker and files without one both have to come out with correct colours, not inverted ones, so that photos exported from print workflows are displayed properly.

Today Decode creates a decompressor, allocates a Format_RGB32 image at the reduced size and calls tjDecompress2 with TJPF_BGRX, relying on BGRX being Qt's RGB32 on little-endian. That works for YCbCr and greyscale sources, but libjpeg-turbo cannot turn CMYK or YCCK components into RGB. For those files the call fails and we return DecodeFailed. ReadSize already calls tjDecompressHeader3 and gets the colorspace, then throws it away.

So Decode has to learn the colorspace before it picks a pixel format. I'll pull the header call out of ReadSize into a small helper in the anonymous namespace that returns both the size and the colorspace. ReadSize then wraps it, and Decode calls it on its own handle. While I'm there, Decode can refuse the data when the frame size disagrees with the `stored` size it was handed. The output buffer and the reduced size are both derived from `stored`, so a mismatch would leave them out of step with what libjpeg-turbo writes. When the colorspace is TJCS_CMYK or TJCS_YCCK, libjpeg-turbo turns YCCK into CMYK itself, so both cases reduce to asking for TJPF_CMYK.

TJPF_CMYK is four bytes a pixel, the same as BGRX. I can therefore decode straight into the RGB32 image's own rows, with the same pitch and scaled size, and then rewrite each pixel in place. The alternative, a separate CMYK buffer plus a copy, doubles peak memory on large photos for no gain.

The conversion is the usual naive one. Each RGB channel is the complement of its ink times the complement of black, computed as (a·b+127)/255 so it rounds rather than truncates. The output is written in B, G, R, X order with X forced to 0xff.

The real edge case is polarity. Photoshop and everything since that writes an APP14 "Adobe" segment stores CMYK inverted, with 255 meaning no ink, while files without the marker hold plain ink amounts. I'll look for marker 0xee with the "Adobe" prefix using the segment finder in render/jpeg_segments.h. When the marker is present the stored values are already the complements, so they go straight into the product. Otherwise each channel is flipped first. YCCK in practice always comes with an Adobe marker, so it takes the inverted path. I'm not attempting ICC-based colour management; the aim is plausible RGB, not a colorimetric match.

The test should build CMYK files from a known RGB source in three kinds: Adobe CMYK, Adobe YCCK and plain CMYK without the marker. For each, it checks that ReadImageHeader succeeds, that a full decode yields Format_RGB32 close to the source by mean absolute difference, and that a reduced decode to 32×24 matches a smooth downscale of the source within a looser bound. That pins down both the polarity handling and the fact that the in-place conversion respects the scaled size. The test support needs a CMYK JPEG writer for this. The fixture generator should also emit Adobe CMYK and YCCK samples so that other decoding paths see them. It is still worth a look whether the Qt-based header path copes with CMYK files, since the header has to be read before we ever get here.